The request record carries many fields that nothing reads any more. These include DialRetry, SendTime, the reserved host text and working arrays, and several flags and strings. They clutter the record and mislead readers. Remove the dead state so the record holds only what the host path actually uses.

In HandOverToDial, the worker sets record_.DialRetry to 1 when the dial line is connected and to 0 otherwise. It writes that into the queue, and on a retry it clears the field back to 0. The only consumer appears to be the dial-transport test, which checks the value. The dial link itself probably never reads it, which makes it bookkeeping with no effect. The retry decision already lives in the local retryAllowed, which is what gates the loop, so the field mirrors nothing useful. I am dropping the assignments rather than keeping the field in sync, because the record type is losing the member along with SendTime, HostThreadReserved and the other unused fields.

The loop's behaviour must not change. It still clears retryAllowed, pauses on stopping.Wait(kDialRetryPause), clears the host result and sets the state back to kStateDialHandOver. Tests that asserted DialRetry and SendTime need those checks removed. The remaining expectations still pin the retry behaviour: the hand-over count, the identical HostRequest on the second attempt, and the cleared result texts. I still need to check other writers of these fields across the project.